I'd like a way to see what "Create Movers" or "Create Frames" will write for one of the listed pages before any file is touched. Right now the only way to see a generated page is to run the command, and that overwrites files on disk. Users should be able to pick a listed page from its context menu and view the resulting page in the preview window, using the current address and delay, with nothing written to disk.

Today the only judgement of whether a delay has been given lives in the mover-command code. It keeps its own "Delay:" constant and compares cmdDelay's caption against it when filling the run inputs. A preview built from the main window needs that same test, and I don't want a second copy of the string. So I'm moving the constant into the main window's file, where the delay button is built with it, and exposing a delayGiven() accessor. The command code then calls window.delayGiven() and drops its constant and its QPushButton include. That keeps the button's initial caption and the check from drifting apart. Keeping the caption as the signal, not adding a flag, matches how the run already decides.

The preview menu is set up in the constructor after the handlers are connected, through addPreviewMenu(). Its entries call previewPage for the chosen kind. That function has to assemble the page exactly as the run would. Page assembly in MoverRun::writePage probably moves into a shared AssembleMoverPage that returns both the text and the bytes, so the run and the preview can't differ. The preview uses delay 0 while no delay is given and only fills the page text buffer before ShowPreview.

Tests should check that delayGiven is false at start-up and true once a delay is accepted. They should also check that a preview matches the text a run writes for the same page, and that previewing creates no file.